The history tab's page browser is not hooked up. Picking a row in the grid, or a row through the filter bar, does not show that page, and a page picked in the cache explorer only fills in the address text. The window title does not follow the page being viewed. The "don't remove user agent" setting and the recent-pages list are kept by the main window and the grid instead of by whatever shows pages. I want the history tab to show the chosen page, keep its caption and recent pages, and keep working through stay-on-top changes, hiding to tray and closing.

Right now `HistoryGridController` builds the editable address combo `eUrl_` into the browser toolbar. It owns `recentPages_` and fills and stores them from `UrlHistory`, and it exposes `addressBarText`/`setAddressBarText`. `CacheExplorerController` creates its own `pStatusBar_` label inside the page-text panel. `TMain` keeps `notRemoveUserAgent_` read from `SettingsStore` and clears it in `FormCloseQuery`. The grid already emits `showCurrentRowRequested`, and so does the filter bar, but the window connects neither to anything. The explorer's `pageChosen` only writes text into the grid's combo. So nothing actually displays a page, and browser state is split across three owners.

I want one component that owns everything about viewing a page: the address bar, the recent pages, the status bar, the user-agent flag, the caption, and reacting to the tab being shown. I could grow the grid controller further, since it already holds the address bar. But the grid's job is rows, selection and its menu, and loading pages would tangle it with everything else. So I add a viewer controller built from the `HistoryTabLayout` and the history tab, and I strip the address-bar parts out of the grid. The grid and the filter bar only request "show the current row". The viewer emits `captionChanged` to `setWindowTitle` and `hideToTrayRequested` to the shell's `HideToTray`. It also gets `stayOnTopChanged` so it can reload, probably because changing window flags disturbs an embedded view.

The explorer should write into the browser's status bar instead of making its own. Its constructor therefore takes a `QLabel*` that the viewer supplies. That forces an order in `buildControllers`: the viewer must exist before the explorer. The explorer's address-bar source, its key scopes and the cache deletion's viewed-page source all move from the grid to the viewer. `pageChosen` goes to a viewer slot that shows the page, not one that just sets text. I also install a wheel router on the window. I expect it to send wheel events to the widget under the cursor so the embedded page and the grid scroll as expected, though I still need to confirm how it behaves around the view.

Lifecycle details matter. `FormCreate` passes the user-agent flag to the viewer's `start` instead of storing it, and starting the viewer replaces `fillRecentPages`. The viewer should only learn that the database opened at startup when settings loaded and `openDatabase` actually succeeded, so I chain that condition. When `settingsFailed_` is set, the viewer must cope with never getting that call. The viewer needs to know whether the history tab is visible, both on `FormShow` and on every `PageControlChange`, so it can defer loading while hidden. `FormCloseQuery` tells the viewer it is closing, which replaces clearing the flag locally. That call runs even when the close is refused because a scan is running, which matches the current reset. `FormClose` stores the viewer's recent lists next to the filter bar's.

Other places have to follow. The window header drops `notRemoveUserAgent_`, gains `viewer_`, and gets a `notRemoveUserAgent()` accessor that forwards to the viewer. `recentPages()` now forwards to the viewer too. The grid header loses the combo, `RecentPages` and the address-bar methods. The explorer's `buildWidgets` no longer takes a status panel. The explorer's standalone test has to build its own `QLabel` under the page-text panel. Anything else that called `grid_->addressBar()` or its recent pages still needs a look.

Tests should pin down several things. Recent pages read at start come back unchanged through the store on close. The viewer's text feeds the cache deletion's viewed-page lookup, including the case where `crcs` is shorter than `urls`. A page chosen in the explorer reaches the viewer. Explorer status messages land in the viewer's status bar. `notRemoveUserAgent()` reports the stored setting before close and false after `FormCloseQuery`.